When a screen reader handles an event late, the screen the event came from may already be gone, because the user has switched modules in between. A reader that then asks about the event's source by its id can reach an accessible object of that removed screen, either one made while the screen's teardown announced it or one kept from before. Such objects must answer every question the way a gone object does. They should report themselves invalid, have no children, give empty text, ignore writes and offer no action, text, value or table interfaces. The application has to keep running, and the new screen must still read whole.

Readers reach objects by id well after an event is queued. A module switch in the main area tears down the old screen's widgets, and two kinds of interface can outlive them. One kind already existed before the switch. The other is made on demand when an event sent during teardown names a widget that is being destroyed. The second kind is the worrying one. In the factory, our own classes (Painted, ShownText, ButtonFace) are built for any widget that matches, whether or not it is still alive. An interface made that way stays registered after its widget is gone, and its id still leads to it.

I am changing the factory so that when the object it has just made reports itself invalid, it deletes that object and returns nothing. This matches what Qt does for its own widgets, which is to make none for a widget on its way out. I prefer this to adding checks inside every subclass method. Those classes probably already short-circuit when their widget pointer is null, and the real harm is an object registered against a dying widget. Interfaces that were made earlier, and whose widget has since gone, still need to answer as gone, and the test covers them as well.

The test walks several modules: contacts, budget, jobcost, payapps and hub. For each one it reads the whole screen once with the Reader and gathers every id it saw. It also hooks destroyed on the screen and on every child widget. If an interface exists for the widget at that moment, its id goes into the same list. Then it opens reports and waits for a QPointer to the old screen to become null. After that, each id that still resolves to an interface is put through every question: isValid, state().invalid, rect, role, window, parent, focusChild, relations, childAt, indexOfChild(nullptr) and child at -1, 0 and 1. It must report childCount 0 and empty text for Name, Description, Value, Help and Accelerator. It is also asked to take a setText, and it must return null for all the sub-interfaces.

Ids that no longer resolve are skipped, since nothing can be reached through them. To make sure the loop is not running over nothing, the test totals the collected ids across modules and requires more than 100. At the end it reads the reports screen whole and expects no faults, which shows the program survived.

The file's opening summary gets one more line saying that an object of a screen that went, reached by its id, answers as gone.